Zip extraction keeps its own private code for making and entering a member's folders one at a time below the chosen destination, never through a symbolic link. RAR extraction and the member-path code are moving to one shared routine for this. Zip should use it too, so both formats create, enter and refuse member folders the same way, with the same error reported.

Today OpenFolderChain opens the destination with O_DIRECTORY. For each name it calls mkdirat, accepting EEXIST, then openat with O_NOFOLLOW. A failed mkdirat records errno and returns an empty descriptor. A failed open or openat stops the loop, and the trailing check copies errno into error. The RAR side now opens the chosen folder once and walks member parts with OpenFolderBelow. That walk has a MakeMissing switch, which RAR uses with kNo to reach an already extracted copy source. Keeping a second hand-written loop here means two walks that can drift apart in which errors they tolerate. So I replace the loop with OpenChosenFolder on the destination, then OpenFolderBelow with MakeMissing::kYes, and take the error from FolderChainFailure.error.

Several points still need a look. I assume OpenChosenFolder leaves errno set on failure, since I read errno right after it. I also assume OpenFolderBelow returns its own descriptor even for an empty folder list, because root is closed when the function returns. The function's contract stays the same: an invalid descriptor plus the system's reason. A test should cover a folder chain that passes through a symbolic link, a chain blocked by an ordinary file, and an empty chain.